A recorded best run with its world stores a 32-bit seed after every hazard tick of a stage that re-seeds. Those seeds are not free choices: the game draws each one from the time of day. Keeping them all makes the file longer and lets a file hold seeds no real run could have had. I want newer files to store the time of day at the press once and derive each tick's seed from it. Older files must still load as they do now. Loading should also refuse hazard states that no tick can produce, and refuse a shown-picture difference that does not unpack to exactly the size of its area.

Today `encodeWorld` writes the flags, the reach, the packed hazard state, the width and height of the shown area, the compressed difference and then the events. When `Hazards::seeded(start.routine)` holds, each `HazardTick` event carries its own `u32` seed, and `decodeWorld` reads it back the same way. The seed a re-seeding stage uses comes from the clock through `Hazards::seedAt`. So one time of day taken at the press, plus each event's `ms`, gives every tick's seed. I add that value to the world block, read it, and compute seeds on load instead of storing them.

The format has to stay readable for files already written, so both functions take the file `version`. When `version >= TimeOfDayVersion`, a `u32` `pressTimeOfDayMs` follows the state bytes and the per-tick seeds are no longer written, because `seeded` becomes false in the encoder. The decoder then computes each seed as `seedAt((pressTimeOfDayMs + e.ms) % TrackRecorder::DayMs)`. The modulo matters for a run that crosses midnight, and the sum is done in 64 bits so it cannot overflow. A stored time of day at or past `DayMs` is refused with its own message. For older versions the decoder reads the seed per tick exactly as it does now. The recorder also has to change: `press` now takes the time of day and rounds it to milliseconds. Every caller that encodes or decodes the world must pass the version, and the tests that build runs must use seeds that match `seedAt`.

While the state is being read I also want to turn away values no tick can leave behind, such as a counter at its largest value that would overflow inside the routines. These come from corrupt or hand-made files. The check belongs with the reach description of each routine, so I call `hazardreach::unreachableField`. When it reports a field, the message names that field so a refusal can be diagnosed.

The difference blob needs care too. `show` checks the big-endian length header against `width*height*4`, then calls `qUncompress` and compares the size afterwards. I move this into `unpackDifference`, which inflates once, with `Z_FINISH`, straight into a buffer of exactly the area's size. I can't bound `qUncompress` against our own expected size, so I use zlib directly. A stream that would unpack to more stops when the buffer fills, and the optional `tooLarge` flag lets a caller tell that case apart from plain corruption. The result counts as whole only if the status is `Z_STREAM_END`, no output space is left and no input remains, so trailing bytes are refused as well. Width or height beyond `CourseWidth`/`CourseHeight` is refused before any allocation. An expected size of zero with non-empty data is refused. An empty blob still means no difference. Alpha is masked off the unpacked pixels. `show` keeps its own checks against the surface and picture sizes, then uses the vector.

I considered keeping the seeds in the file and merely checking them against `seedAt`. That keeps the file size and the redundancy, while deriving the seeds removes both. Leaving `qUncompress` in place would keep the unpacking unbounded by our own size.

Tests should check several things. A world round-trip at the new version should restore seeds equal to `seedAt` of the press time plus `ms`, including across midnight. An older-version file with explicit seeds should still decode. A time of day of `DayMs` or more should be refused, and so should a state holding an unreachable counter. A difference that is truncated, has trailing bytes, or would unpack to too much should be refused, with `tooLarge` set only in that last case. The "newer version" refusal should use `Version + 1` instead of a hard-coded number.